Formatting a number with a padded decimal fraction builds several throwaway strings every time it is called. That is wasteful in large batch runs that write many calibration files. It should produce exactly the same text as today while copying and allocating less.

Today formkomma returns non-finite values untouched. For other values, if the text has no '.', it appends ".00". It then finds the point, splits the text into a whole part and a fraction, pads the fraction with '0' up to fractionDigits, and glues the pieces back together with a '.'. That makes a left copy, a mid copy, possibly a justified copy, and a concatenation, all to return what is mostly the original text. Since the batch code is being reworked to reuse buffers, this per-number churn is worth removing too.

I plan to keep the text and work on it in place. I find the point, or append a bare '.' and treat the old end as the point. I count the fraction digits after it and, when there are fewer than fractionDigits, resize the string to point + 1 + fractionDigits, filling with '0'. A fraction longer than fractionDigits stays as is, as before.

One subtle difference: when there is no point, the old code always gave at least two zeros. The new code gives exactly fractionDigits zeros. I need to check that fractionDigits is never below two, or the output would change.

Tests should pin down whole numbers, short fractions, fractions already at full length, and Inf/NaN.